When the program runs in English, the channel test still speaks Chinese: the voice that says which side is playing (left, right, both) is always the Chinese clip. The rest of the window, and the check's messages, now follow the user's language. The voice should follow it too. English needs its own left, right and both clips. A language with no clips of its own should keep the Chinese voice, so that no language ever ends up silent. Tests should prove that the clips in the program are the committed files.

Today `channelMedia` hands out static `ChannelMedia` values that are fixed to `assets::leftSound`, `rightSound` and `bothSound`. The callers hold them by reference, so the voice can never change. The window text now goes through `HC_TR`, and the catalogues decide which language it is shown in. I want the voice picked the same way. The channel-test scope gets a translatable entry whose source text is "zh" and which a translator sets to "en". This keeps the choice in one place, the catalogue, instead of sniffing the locale a second time. I add English WAVs next to the Chinese ones and embed them as `leftSoundEnglish`, `rightSoundEnglish` and `bothSoundEnglish`. A lookup, `assets::voiceClips(language)`, returns the three clips for a language code. `channelMedia` then returns by value, so its callers drop the reference. The play button's captions also go through `HC_TR`.

The fallback matters. "de", or any code we carry no clips for, and the empty string must all give the Chinese clips, never nothing. A translator who writes something unexpected in that entry then gets the Chinese voice instead of no sound.

In the tests, the byte-for-byte table must cover the three new files, so the embedded arrays are checked against what is committed. The channel-layout cases need the English clips too: left only, right only, and right at 95% of left, the same as the Chinese. A new test maps "en", "zh", "de" and "" to their clips. It compares data pointers, which shows that the exact embedded array comes back and not just equal bytes.